The GUI tests for the item details panel and the main window's left pages mostly drive the code by calling slots and triggering actions directly. They call the panel's copy, group-change and value-change methods, trigger list commands through action objects, and switch pages by method calls. A test can therefore pass even when the visible control is disabled, hidden, missing from a popup, or not reachable by a real user. The tests should act the way a user does: click buttons, choose combo entries, and pick entries from right-click popups on a window that is shown on screen.

Right now the details-panel tests call `Panel.CopyTag()`, `Panel.CopyTable()` and `Panel.ChangeValue()` directly. `ChooseGroup` sets the combo index and then calls `ShowGroup()` itself. To decide whether "change value" is offered, the test calls `UpdatePopup()` and reads `ChangeValueAction()->isEnabled()`. The window test switches pages with `LeftPages().ShowPage(...)`, triggers `left_preview`, `list_clear` and `folder_mode` as actions, and fires `Remove1` through `ListAction`. None of these calls proves that the control is visible, enabled and wired to its signal. For example, a combo whose `currentIndexChanged` no longer refreshes the table would still pass, because the test refreshes it by hand.

The other test files are moving onto a shared `support/UserInput.h` with helpers such as `ClickOn`, `ClickCommand`, `ClickButtonOf`, `ChooseFromContextMenu`, `RightClick`, `WhenMenu` and `ChooseComboEntry`. I'll use the same helpers here rather than write local mouse plumbing, so all suites exercise input the same way. Real clicks only land on widgets that are exposed. So the fixture gets a `Show()` that shows the panel once and waits for `qWaitForWindowExposed`, and `ChooseGroup` calls it first. The window test also needs `NoSaveOnClose`, a fixed 1024×640 size, `show()` and an exposure wait before it adds files. Otherwise the tool-strip buttons and the grid rows have no geometry to click.

For popups I want two helpers on the fixture. `ChooseFromTablePopup(row, entry)` right-clicks row `row` at the centre of its column-1 cell, or at a fixed point near the viewport's corner when `row` is -1 for "anywhere in the table", and then picks the entry by object name. The entries are `mniCopyTable` and `mniChangeValue`. `ChangeValueOffered(row)` has to inspect the menu and not choose from it. It installs a `WhenMenu` hook that records whether an action named `mniChangeValue` is both visible and enabled, closes the menu, and then right-clicks. It waits with `qWaitFor` up to `kConditionWaitMs` for the hook to run. If the popup never opens, the result is false rather than a hang. The read-only "File" group check relies on that: a missing popup must not count as "offered", and a hidden action must count as not offered, as a disabled one does.

The row the test acts on now comes from the right-click, not from `setCurrentCell`. So I drop the explicit `setCurrentCell(row, 1)` before the successful write, and likewise the `setCurrentCell(0, 0)` before the File-group check. Whether a right-click makes that row current still needs checking against the table's behaviour. The later `QCOMPARE(table.currentRow(), row)` will show it, since it now pins down that the row the popup acted on stays current after the refresh. The copy-tag case clicks `CopyTagButton` with `ClickOn`. That click also covers the button being enabled, so the separate `isEnabled` check goes.

In the window test, "Remove1" becomes a right-click on row 1 of the grid followed by choosing the entry. Since the test selected row 1 beforehand, the shown item is still the one removed. Page switches go through the tool buttons bound to `left_details` and `left_preview`. `list_clear` and `folder_mode` go through `ClickCommand`, which probably also finds them inside a folded group's drop-down.

The test assertions stay the same: the prompter's two messages in order, "NewCam" written, the panels emptied by removal, clearing and mode switch, and the clipboard contents. What changes is that each of them is now reached through a user-visible path.